The main window and the dialogs have public entry points with event-handler names such as Form_Load, GridCombo1_Click and cmdprint_Click. Their hooks are also writable public members that tests assign directly. The goal is a readable, intent-named public interface, with the hooks replaced through setters, so that tests and callers stop depending on widget-handler naming and raw member fields.

Today the tests drive MainWindow through methods named after controls: Form_Load, GridCombo1_Click, Command2_Click, Command3_Click and cmdprint_Click. They swap out interaction hooks by assigning directly to public std::function-style members like tell, askPlan, askPdfPath and printPage on OfferActions, OfferPrint and PriceListExportDialog. These names describe which widget fired, not what happens. The public fields also leave the objects no say over how a hook is installed.

I am renaming these to what they do: load, itemPicked, toggleDetail, togglePrices and printOffer. Each hook gets a matching setter, such as setTell, setAskPlan and setPrintJob. Behaviour is meant to stay the same, so in this test the only edits are call sites. For the export dialog that means load() and setTell with the same lambda. The existing assertions on menu order and category items still pin behaviour. The headers and every other caller of the old names still need updating to match.